The header code is laid out inconsistently. Some declarations that would fit on one line are wrapped, and some template bodies are crammed onto one line. The code should follow one house formatting style with a wider line limit, so that future diffs show only real changes and stay easy to review.

Today this header wraps the addGroup declaration over two lines even though it fits within a wider column limit. The templated find<T> has its whole body on the declaration line, while get<T> just below it already puts its braces on their own lines. Other headers and sources have the same drift. Constructors end in "{}" on the initializer line, and trailing comments are aligned unevenly. The cause is hand formatting with no shared style configuration, so I want a single formatter pass that applies a longer column limit and puts function braces on their own lines.

This is purely cosmetic. Signatures, default arguments such as pipeline = nullptr, and the dynamic_cast in find must stay the same. I am touching layout only and leaving semantics alone. The other files the formatter reflows change along with this one. The check is simply that everything still compiles and the existing tests pass unchanged.